Sending a configuration from the PC to a meter overwrites whatever the meter held, with no way back and no preview. After the overwrite warning, the write starts at once. Nothing records what was read from or sent to a meter.

Before each send, the editor should read the meter's present configuration and keep it. It should then show what the send will change and let the user cancel before anything is written. Users turn this on or off with a "Back Up Before Send" setting, which is on by default.

Every configuration read or sent should be kept in a history. From there the user can compare entries, open one read-only, or restore one. If a send fails part way, the user should be told how to restore the backup with "zep config restore history:ID".

Today `OnTransferToDevice` runs the pre-checks and the overwrite question, calls `EnsureTransferActions`, and goes straight to `StartTransfer(action::kConfigToDevice)`. When the connection ends, `OnUpdate` only calls `ShowTransferResult`. The only trace of a run is `lastRun_`, which the callback passed to `RegisterTransferActionsWith` fills. So the meter's old configuration is lost the moment the write begins, and nothing is kept of reads or sends.

I want the backup read to go into a private `CConfigDoc` linked to its own `CLibraryDoc`, not into the configuration window. I'll register it as a separate session action, `kConfigBackup`, in `EnsureTransferActions`. It calls `ReadConfigurationFromDevice` and stores the run in `backupRun_`, disconnecting if no run starts. `OnTransferToDevice` then starts that backup action and sets `sendAfterBackup_`, unless `BackUpBeforeSend()` is off, in which case it sends directly as before.

When the connection ends, a new `KeepTransferInHistory` runs before `ShowTransferResult`. It checks the backup run first, keeps the backup as a `Backup` entry and remembers its id. It then defers `ConfirmSendAfterBackup` with a zero-delay single shot, so the dialog does not open from inside the connection-ended hint. That step compares the backup with the window's configuration in `CSendDiffDlg`, and only Send starts the real transfer. I'd rather reuse the existing one-action-per-connection flow than fold read and write into one action. I suspect the session model expects one action per connection, but that still needs a look.

The failure paths matter most. If the backup read does not complete, nothing is written and a send-pending user is told the backup failed. If keeping the backup fails, the keep error and the backup-failed text appear together and again nothing is written. Cancel in the comparison clears `backupId_`. If a later send fails and a backup id exists, `PartialSendMessage` names the kept entry for a restore. A completed read from the device is kept as `Read`, and a completed send as `Sent`. With the setting off, `backupId_` stays 0, so no partial-send message appears.

The history command opens the archive read-only and lists entries in `CConfigHistoryDlg`. Compare handles two cases. With one selection, the kept entry is compared against the window's configuration. With two, `ids.back()` is compared against `ids.front()`, which the dialog should order newer to older. The comparison reuses `CSendDiffDlg` in a non-sending form. Open and Restore first ask `SaveModified`, then refill the document through a byte round trip (`WriteConfigBytes`/`ReadConfigBytes`). They clear the path and the undo stack and update all views. Open marks the result read-only and unmodified. Restore marks it modified and then calls `OnTransferToDevice`, so a restore gets its own backup and comparison like any send.

Alongside this, `OnUpdateCommand` and `OnCommand` need the history command, enabled when not busy, and a checkable Back Up Before Send toggle. The strings `cfged.CompareKept`, `cfged.CompareCurrent` and `cfged.CompareIntro` must exist. `ConfigTransfer.h` has to be included before any Qt header because the transfer model has members named `slots`. The command-line push gets the same sequence, with a `noBackup` option.

For tests, the existing simulator send test must now answer the comparison dialog with Send, and its count of expected modals goes up. A new test should open the diff twice. Cancel must leave the meter untouched, as checked against the simulator log, and Send must write. The test should also check that the listed changes match the file's differences from the meter.